The base-form-versus-plain-tree benchmark has its own private median of run times, while other widget benchmarks need the same thing to compare alternated runs. It should use one shared median from the common benchmark helpers, so every benchmark reports medians computed the same way.

Right now BM_BaseFormVersusPlainTree collects alternated timings from runForm and runPlain into two vectors. It reduces each with a file-local median that sorts a copy and returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 for an empty vector. Those medians feed the form_ms, plain_ms and ratio counters. Other benchmarks will probably need the same reduction. Single runs on a loaded machine vary a lot, and the shared header only offers msOf, a shortest-of-runs helper and a main. Copying median into each file would let the copies drift apart.

So I'm moving it into the shared qelbench namespace, with its vector include, as an inline function with exactly the same body. I'll delete the local copy and qualify both calls as qelbench::median. Keeping the semantics identical matters. The empty-vector result of 0 is what keeps the ratio guard p > 0 meaningful. A small check should pin odd, even and empty inputs.